When the running program gets a drawing from quelmark-send but declines to open it, the tool reports only that the program could not be found or started. That is misleading. A refusal should get its own clear message, and the exit code should reflect whether the drawing was actually taken up.

Right now, when main cannot hand the file over, it removes the file from the exchange folder and reports one of two errors. For kUnreadableRecord it prints the record's error code. For every other result it prints "the program could not be found or started". The handover code now waits for the program's verdict on each request. It retries a program that closes before taking the request up, up to closing_retries times, and it returns the new kRefused result when the program received the request and then would not take it up. That case should not fall into the generic "not found or started" message, because the program was found and did answer.

I'm adding a branch for kRefused that names the file and points the user to the program's own messages for the reason. The other results keep their existing messages, and the exit code stays 1. The header comment needs updating too: exit 0 means the drawing was taken up, exit 1 comes with a reason, and the tool waits while the program asks a question first. A test should check that a refusal produces the refusal message, not the not-found one.